The check that decides whether a whole request has arrived takes the request by value and so copies all of it, body included, on every call. A client sending a large piece makes every partial read copy that body again. Only the header part needs a copy, and the function must give exactly the same answers as it does now.

Today `IsComplete` gets its own copy of the request. It finds the "\r\n\r\n" head end and records the body length. It then cuts the copy down to the head plus its trailing "\r\n", lowercases it, and compares the body length with the number after "\r\ncontent-length:". The cut and the lowercasing are why it needs a writable string. Because the parameter is by value, the caller pays for the full body on every call. I will take `const std::string&` and build `strHead` with `substr(0, nHeadEnd + 2)`, so only the headers are copied and lowercased. The body length then comes straight from `strRequest.size() - (nHeadEnd + 4)`. That cannot underflow, because a found four-character terminator ends at or before `size()`.

The results must not move. With no head end the function returns false. With no content-length it returns true. The header name still matches in any case, and `strtoull` still reads from the same place. Tests should cover each of these: a missing terminator, no length header, a body that is too short, one exactly long enough, and a mixed-case "Content-Length".